The book registration screen ("ブクレア") is an empty shell. It opens with a title and nothing else, so a user cannot enter a new book. It needs to work the way the rest of the application expects. Each time it opens, it should start one new, empty book record and show the usual book fields. A "新規登録" button should save the record, and "キャンセル" or the window's close box should discard it. Either way, the start menu comes back. Until this works, books can only be entered by some other means.

Today `Main` only sets the window title in its constructor, and `load()` is empty. The `common::DataScreen` base provides the client area, `guarded` and `returnToMenu`, so the rest of the screen has to be built on top of those. The book fields themselves already live in `RecordPanel`. I want to reuse that panel rather than lay the text boxes out again here. The panel binds to a data control, so the constructor has to create `Data1` inside the "データ操作" frame before it creates the panel. The frame also holds the two command buttons. The tab order then runs from the panel's `lastInFocusOrder()` to Command1 and then Command2, and focus starts in `TitleBox`.

The data control stays visible but disabled. Its move buttons could otherwise leave the new record and land the user on existing books, which this screen must never show. In `load()` I compute the database path through `Module1` and point `Data1` at the "tabel" record source. Then I refresh it and call `addNew()` on the recordset. I also give `panel->Label4` the button background colour, because a new book has no lending state to show. `load()` can throw `store::Error`, and I note that in the header.

Saving takes some care. If `update()` is refused, I return without closing, so the user keeps everything typed and can fix it or cancel. Once the write succeeds, a failure in the follow-up `refresh()` is still reported through `guarded`, but the screen closes anyway. If it stayed open, a second click would enter the same book twice. Cancel and the close box (`queryUnload`) share one path: cancel the pending update if a recordset exists, then return to the menu. The null check matters because `load()` may have failed before any recordset was opened.

The shared `comboBox` helper also needs a change. Editable combos in the panel must not auto-complete typed text into a list item, and they should not cut text at a length limit. So I turn off the completer and raise the line edit's max length. Tests should check four things. Opening the screen leaves an empty new record with `Data1` disabled. A refused `update()` keeps the screen and its input. A successful save followed by a failed refresh still returns to the menu. Cancel and close both discard the record and also work when loading failed.